The end-of-run summary of a loop measurement says too little to judge or repeat a run. It leaves out the signal-to-noise ratio, the model length, the excitation's seed, whether the two phase sets agree, whether the loop latency wrapped round the model, any resampling the server reported, the microphone level, and whether the run stopped because audio stalled. "Settled" also needs one shared definition, so that the status line, JSON and closing verdict cannot disagree.

Today Summary carries the periods averaged, trust, settled_db, path changes, disturbance and callback counts, lost frames, output and error. stopped_by knows only "seconds", "signal" and "device". The program now picks a fresh seed per run, alternates between phase sets, watches for stalls, reads what the server says of resampling and tracks input level, and none of that reaches the summary. So I add snr_db, length_s, seed, sets_compared, sets_disagree, set_spread_db, loop_turns, resampler, and two LevelFigures, one for the whole run and one since the last status line. That means including input_level.h. stopped_by also gains "stall". loop_turns needs a comment: when it is nonzero, reading.latency and latency_fine are the unwrapped values.

Settledness is now judged in several places, so I declare one settled(const Summary&). A model is settled when it has at least two averaged periods, since the first period after a start or change only fills the loop. The last period must also agree with the average, the phase sets must agree, and the misalignment must be under settled_db. The input must never have clipped, and loop_turns must be zero. The closing-line function then probably builds on settled(). Tests should pin each condition on its own: one period, sets that disagree, a clipped input, a wrapped loop. summarise() and the JSON writer still need checking so the new fields are filled and printed.